The Win32 dialog for adding a network port always opens with the same fixed starting text. It cannot be reopened with an address the user already typed, for example after that address was rejected and needs correcting. The dialog also does not centre on the window that owns it. The caret should land at the end of the offered text with nothing selected, so the user can keep typing straight away.

Right now CNetworkPortDlg::DoModal takes only the owner window. In WM_INITDIALOG it fills IDC_ADDRESS with wizard_text::kAddNetworkPortStart. It then sends EM_SETSEL with the text length as the start and -1 as the end. The caller has no way to seed the field, so a wrong address cannot be handed back for correction. The Qt side already loops and offers the typed address again, and the Win32 dialog needs to support the same flow. I'll add a `const std::string& offered` parameter to DoModal and keep it in a member m_offered. In WM_INITDIALOG I'll read it back through the lParam pointer and set it as the field's text. The fixed default then belongs to the caller, which can pass the scheme start on the first try. That lets me drop the WizardTexts include here. The header needs the new member and signature, and every caller has to pass a string.

For the caret, I'll take the text length once and pass it as both ends of EM_SETSEL, so the caret sits at the end with nothing selected. The other dialogs are gaining WinPlacement::CentreOnOwner, and I'll call it here too for the same placement. A test should check that the offered text appears unchanged, including an empty string, and that OK and Cancel still return what they did before.